When the database file's tables or columns differ from what the program expects, Backup, the exit's compaction and Repair Database all treat it as ordinary page damage. The user is told to run Repair Database, but a repair rebuilds pages and never changes tables, so the advice cannot help. Repair itself goes ahead on such a file and writes it back. A file whose tables are not the program's should be recognised as a separate case. Repair should then do nothing and say how the tables differ, and backup and compaction should report it so the user is not sent to a repair that cannot mend it.

At present `compactKeeping`, `compactAtExit` and `backUpDatabaseFile` pass along what is wrong with a file they left alone as a single string, and the `Compaction` struct holds that string in `damage`. It comes from `LiveDatabase::damage`, which gives either the first finding of SQLite's quick check or the first way the tables differ from `expected`. The caller gets the text and cannot tell which of the two it is. That is why the menu code always adds "Choose Utilities > Repair Database to repair it." `repairDatabaseFile` returns a bare `dao::RepairReport` and never checks the tables before it builds a repaired copy.

The root cause is that the information is lost in a plain string. I could make callers parse the finding's text, but that is fragile. A separate call could detect table differences, but that means a second read in every path. Instead I type the result as `dao::FileDamage`, with a `finding` and an `inTables` flag, and have `LiveDatabase::damage` fill it in. This header then needs that type's full definition, so the forward declaration of `dao::LiveDatabase` gives way to including "platform/dao/live_database.h". The `Compaction::damage` member and the return types of `compactAtExit` and `backUpDatabaseFile` become `dao::FileDamage`. Their doc comments should now speak of "no finding" rather than "empty".

For repair, the tables must be compared before anything is written, whatever state the pages are in. So `repairDatabaseFile` calls `LiveDatabase::tableDifference` right after opening the file. If the tables differ, it returns at once without making a scratch copy, keeping the damaged file or writing back. The result becomes a new `Repair` struct holding the `report` and a `tablesDiffer` string, and only one of the two carries anything. Returning early also means repair never writes back a file that would still not be the program's. According to its comment, `tableDifference` returns empty when the tables cannot be read. That case falls through to the repair as before, which is what I want for a file too broken to read. In `compactAndKeep`, the check becomes `damage.finding.empty()`, and the damaged file is left alone exactly as before.

Callers must change too. The menu handlers should branch on `inTables` and end the program after one message, without offering a repair. The exit then has to leave the file alone instead of trying the compaction again. The repair handler should read `tablesDiffer` before it builds its report. Every use of the old string returns should be searched out.

Tests should cover several cases. A file with an extra or missing column should make repair return a non-empty `tablesDiffer`, and the file on disk should be byte-identical afterwards, with no damaged copy kept. Backup and compaction on such a file should return `inTables` true together with the finding. A file with only a quick-check problem should return `inTables` false. A sound file should give an empty finding, and repair should give an empty `tablesDiffer`.